Tests have no way to bound the service's connections. The test server always starts the program with its own defaults, so there is no way to check that a client holding a connection open (with no complete header, or idle between requests) is closed, or that many half-sent requests past a small descriptor limit leave other clients served. The tests need these bounds set per server.

Right now TestServer takes only the seed users and whether the test hooks are on. start() passes a fixed set of arguments, and the child-process modifier only sets PR_SET_PDEATHSIG. With that, tests cannot shorten the program's header or idle time-outs, and cannot lower its open-file limit. A test could only wait out the program's own defaults, whatever they are, or give up on the descriptor case. I will add a small ServerLimits struct, with header and idle time-outs in milliseconds and an openFiles count, where 0 means the program keeps its own value. TestServer gets it as a Limits alias and a third constructor argument that defaults to {}, so every existing caller stays the same, and it is stored as limits_.

The time-outs become command-line arguments, added only when above 0. The descriptor limit is set with setrlimit(RLIMIT_NOFILE) inside the child modifier, and the lambda captures the value so it does not reach through this. New tests should check that a connection which sends nothing, half a request line, or a header without its end is closed. They should check that an idle connection is closed after its 401 answer. With openFiles at 64, after 150 half-sent sockets, a normal request should still get a 401 and the server should still be running.